An instance name made only of blanks, or of blanks and dots such as " " or " .. ", currently yields a results directory name that paths reduce to the data directory itself or its parent. Such names should map to underscores instead, so each instance gets a directory of its own.

Today resultsDirectoryName replaces '/', '\\' and control characters with '_', cuts long names at a character boundary, and turns a name of dots only into underscores of the same length. The check uses find_first_not_of('.'). A name like " " or " .. " passes through unchanged. Because paths drop blanks at the ends and then treat "." and ".." as references to the current or parent directory, such a name names the data directory or its parent rather than a new directory. I widen the check to find_first_not_of(". "), so any name built only of dots and blanks becomes underscores. The existing std::max with 1 still covers the empty name. Names that mix blanks or dots with other characters stay as they are.

I also update the header comment to say "dots and blanks". The tests should pin down " " → "_" and " .. " → "____", so the length is kept one for one. The existing "." and ".." cases and the cases with a lead byte but no continuation bytes should stay green.